Passability files (the ".pss" file for each chipset in "layerspc") are overwritten in place. A crash, a full disk or a failed write can leave a truncated or missing file, which misstates the tileset. Today a failure either deletes the only copy or leaves a partial one. A failed save should keep the previous file intact, and a successful one should be complete and durable. This covers both the default-conditions path and saves from the pass-conditions editor.

Right now `defaultPassConditions` opens "layerspc/<chipset>.pss" with openFile in "wb" mode and writes the buffer into it. If the write or the fclose fails, it removes the path so that a later layer retries. `leavePassConditions` does the same open-write-close on the live file and only reports the error. In both cases the old file is truncated the moment it is opened. That is the root problem. The project save already avoids it: it writes a ".tmp" file beside the real one, syncs it, then renames it over. I want to pull that temp-then-rename logic out into shared helpers in the files module, `replacingOpen` and `replacingCommit`. I will route the project save through them as well, and add one `writePassConditions(chipset, buf, n)` that both pass-condition callers use. On failure the temp file is removed and the old .pss is kept. On the default path a missing file stays missing, so a later layer still retries, and the manual remove is no longer needed.

Edge cases: n == 0 should commit an empty file without calling fwrite. An invalid chipset name, or a path that does not fit, should log the path the same way openFile would and return false. I keep the existing "Loaded file(wb)" and "ERROR: can't load" logging. Tests should check three things: a failed write leaves the prior .pss byte-identical with no ".tmp" left behind, a successful write yields exactly n bytes, and the editor keeps its mode when the save fails.